The audio export slot list names its slots from the exchange. The tests never check what happens once that exchange has been destroyed. Coverage is needed to show that a list then reports every slot as unnamed, using only its index (plus the "---" entry), and does not crash or show stale names.

The existing ItemsOverTheSlotRange test checks items only while the exchange exists. With it present, a compact import list shows named buses such as "Bus A=1". Nothing checks the path where the exchange goes away after a slots list has been created. That is a realistic teardown order, and a list that still dereferences the exchange could hold a dangling pointer. I want the test to pin down the fallback: "---=0" first, then each slot labelled by its number, so "1=1", "2=2" and "3=3".

I create a non-import "export-alone" list first, then destroy the exchange and null the fixture's pointer so teardown doesn't free it twice. Only after that do I query the items. This ordering is the point: the list must look up the exchange when asked, not cache names at construction. The level meter listener test gets a parallel check that a tick expires nothing once the exchange is gone.